Adding a job changes what the user is looking at. To find out whether a worker already has a job at a workplace on a day, the job manager moves the filter to that date, worker and workplace. Inside an update it instead reads every pair for the whole day. So an add replaces the user's filter and list. Adding, deleting and asking whether a job exists should leave the filter alone while the list stays current. Asking should also cost a single lookup on the file's index, not a read of the day.

Today the storage helpers can read a range of job rows (ReadJobRows) and append rows in an open write (AppendJobRows), but they cannot ask about or remove one relation. The relation is a date, a person ID and a workplace ID. Because of that gap, the manager answers "is it there?" in one of two ways. It narrows the filter to the relation, or, inside an update, it fills a cached set of pairs through a keys-only row reader over the whole day. That cache has to be invalidated in DiscardJobs, CatchUp and EndUpdate, and the filter side effect is visible to the user.

I want two direct operations here, and they bind the same three parameters. One is an existence query that selects 1 with LIMIT 1. The other is a DELETE, and it returns sqlite3_changes. Both go through a small helper. The helper takes a statement the table keeps prepared with SQLITE_PREPARE_PERSISTENT, binds StoredDate, the person and the workplace, steps once and resets. This is cheaper than building a query object per call, and it hits the date index directly.

The existence check returns -1 when there is no raw handle or the step fails with an error. The manager can then fall back to the generic read. The delete refuses with a message unless the table is inside a write transaction. It holds the connection's mutex around the step, sqlite3_changes and sqlite3_errmsg so the count and the error text belong to this statement. It returns -1 with the error filled in on failure.

Elsewhere, the manager drops the pair cache, adds JobExists, and marks the filter modified only when a changed relation falls inside it. The delete path probably needs a look too. Tests should pin the query plan for JobExists to a covering-index search on the date, worker and workplace. They should also check that add, delete and ask keep the filter and refresh its list.